Material files currently accept any number for the porosity (THETA_POR) and the effective saturation (THETA_EFF), including values above 1 m3/m3 or below 0. No material can hold more water than its own volume, so such values are nonsense that later confuses the solver. Reading the parameters should refuse them, with a message that names the value and the keyword.

Right now `Material::readASCIIParameters` just feeds each line to `readASCIIParameterFromLine` and stores whatever arrives in `m_paraStorage`, with no range check on the pore volumes. The solver probably uses `MP_THETA_EFF` as the fill limit of non-air elements, so a value like 1.5 or -0.1 carries through unnoticed. I put the check in both overloads of `readASCIIParameters`, after all lines are read. It should not go in the per-line reader, because that one is also used for loose lines, for example in the round-trip test.

A value of 0 means "not given", and an empty name means the parameter is absent. Both must pass. The accepted range is the closed interval from 0 to 1, and I write the test as `!(v >= 0 && v <= 1)` so that NaN is refused too. The message uses `toString(true)` to show the value with its unit, and the stored keyword name, which is probably THETA_EFF even when the file used the alias OEFF. The round-trip test has to keep these two keywords as fractions. A new test should pin 0, 0.34 and 1 as accepted, 1.5, -0.1 and 1.01 as refused, and check the exact message text.